Saving a very large grid to a Word document is not refused up front. A table that cannot fit in the single package part that holds it, which may take at most 256 MiB, should be refused before any row is built. The refusal should say how many columns and rows were asked for and what limit they pass. Memory should stay low, and an existing document should be left byte for byte as it was. This applies to a new document, to a table put in front of an existing one, and to a table put at a bookmark.

The Word save writes the whole table into one part of the package, and that part holds at most 268435456 bytes. The save probably finds out it is too big only late, after building the table's XML in memory or while zipping, which I still need to confirm. By then memory has grown by hundreds of MiB. When an existing document is involved, the file may also have been touched. What I want is an early, cheap refusal that depends only on the grid's shape.

I base the check on a lower bound, not an estimate of the real output. Every row costs at least "<w:tr></w:tr>", which is 13 bytes. Every cell costs at least "<w:tc><w:p><w:r></w:r></w:p></w:tc>", which is 35 bytes. If the rows times 13 plus the cells times 35, plus what the part already held, passes the limit, the table cannot fit whatever the texts are. So a refusal is never wrong. Grids under the bound but with long texts can still overflow, and the check at write time still has to cover those.

The cost model in the price tables uses the same formula and the same message in SavingToDocument, so the two must agree. The message is "Grid too large for operation: saving N columns by M rows takes more than the 268435456 bytes a document part may hold". When a table goes in front of a document or at a bookmark, the document part's existing size counts toward the limit, so the budget is smaller by that amount. For the bookmark case the check probably has to come before the bookmark is looked up. The document I save in the test likely has no "mark" bookmark, and a missing bookmark would otherwise raise a different error first.

The test pins down the exact edge. For each case it computes the fewest rows that pass the part at its least, as (part − before) / perRow + 1, and asserts that this really passes. It builds a grid with that many rows and a single cell set, then runs the save. It covers a new document of one column, a new document of 300 columns saved with the second argument true, SaveToDOC with false on the existing file, and AppendToDoc with u"mark". For the existing cases, "before" is the size of the existing document's XML.

The test then expects four things. The refusal message must match exactly. The peak memory rise, measured with PeakMemory from support/Measure.h, must stay under 64 MiB. Whether the target file exists must not change, so no new file appears. The existing doc.docx must keep its original bytes. Holding roughly five and a half million mostly empty rows has to stay cheap in the grid itself, which I expect it already does.